In the teams information screen, the second view groups teams by level, but within one level the teams do not reliably appear in name order. Teams that share a level should be listed alphabetically by name, ignoring case, so the table is predictable and easy to scan.

In the hand-worked scenario, view 2 shows "1", "-", "-", "4" in column 0 and "0", "0", "0", "3" in column 2. So the first three rows probably form one level, with the dash repeating the level above it. Nothing today fixes the order of the names in column 1 inside that group, so they follow whatever order the underlying collection has. The view code that fills this grid probably needs a secondary sort on team name, applied after the level ordering, so that the level grouping stays as it is.

To pin the behaviour down, I take column 1 of the grid and check that each of the first two names is strictly less than the next one under AnsiCompareText. That comparison is case-insensitive and follows the user's locale, which matches what people expect when reading a list. I include the Strings header to get that function. The strict inequality also catches duplicate names in the group. The failure message prints both names, so a wrong order is easy to read. The existing checks on columns 0 and 2 stay in place, so they will show whether the sort disturbs the grouping.